Removing a file by a name that is a symbolic link currently follows the link: the file it leads to is deleted and the link stays behind. A dangling link, or one that leads to a folder, cannot be removed at all. This is surprising and can destroy data outside the folder being cleaned. A removal should take away the name itself: a link goes as a link, and whatever it leads to stays as it was. Another user's link in a shared sticky folder should be left alone, as their files already are. Callers should also be able to say that files this program wrote must never be removed under any name, while links to those files may still go.

Today `RemoveNativeFile` calls `WalkPath` with its default options. That resolves the last name like every folder before it, so `walked.folder` and `walked.name` end up at the link's target, and the `unlinkat` deletes that target. The existing test pins this down: after removing `mine/link.txt` it expects `mine/named.txt` to be gone and the link to remain. `RemoveFile` takes its own route. It calls `stat`, which follows the link, to refuse folders, then `unlink`, which removes the name itself. So the two removals disagree, and `RemoveFile` cannot remove a dangling link or a link to a folder, because the `stat` fails or reports a directory.

The fix belongs in the walk. I will pass a `WalkOptions` with `lastItself` set, so folders on the way are still walked the way a write walks them (links followed, except another user's link in a sticky folder) but the last name is looked at without being followed. Then `walked.status` describes the link, the `S_ISDIR` check no longer fires for a link to a folder, and `unlinkat` on the folder holding the link removes only the link. `RemoveFile` should call `RemoveNativeFile` and drop its own `stat`/`unlink` pair, so both entry points behave the same. I prefer this to adding an `lstat` before the walk, because that would reopen the gap between checking a name and using it, which the descriptor-based walk is there to close. The `folder` identity check returning `ESTALE` keeps applying to the folder that holds the name.

Because the last name is no longer followed, `IsPlantedFileInSharedFolder` now sees the link's owner. Another user's link in a sticky folder should stay, like their files do, but the caller should be able to tell the two cases apart. So I will return a separate error for a link, `kPlantedLinkNotRemoved`, and give it its own text in `DescribeFileError`.

The second need is a list of files the program wrote. The caller passes it as device and inode pairs, and `RemoveNativeFile` must refuse to remove any name whose `walked.status` matches one of them, even a hard link under a different name. That refusal gets the error `kWrittenNotRemoved` and the message "a file this program wrote: not removed". A symlink to such a file has its own inode, since the status comes from the link and not its target, so it is still removed. That is correct, because removing the link leaves the written file untouched. The identities probably come from a helper on the write side, and I still need to check how the callers gather them.

Edge cases are links to a file in the same folder, to a file elsewhere, to a folder, and to nothing. In every case the link disappears and every real file keeps its bytes. A plain folder still returns `EISDIR`, and a missing name still returns `ENOENT`. The removal test for another user's link in a sticky folder needs root, for `lchown` to 65534.

In the tests, I will change the existing walk test so it expects `named.txt` to keep its content "named" and `link.txt` to no longer be a link. I will add a table-driven test over the four link targets, checking with `FileBytes` that nothing else changed. The same test covers a hard link to a written file, which must be refused, and a symlink to that file, which must be removed, and it checks the message text. A separate root-only test covers the planted link, which must be refused with the new error and must still exist afterwards.